When the results library file under `tachometrix/results.sqlite` is damaged (not a real database), a ripping-features check should still run to its verdict and exit normally. It should print one plain line saying the ripping check was not recorded, naming the library path and "file is not a database". A bad library must not cost the user the check itself.

Today the CLI ripping tests cover the case with no library, a library chosen with `--library`, history listing and Ctrl-C. They say nothing about what happens when the default `tachometrix/results.sqlite` exists but is garbage. Opening it probably fails with SQLite's "file is not a database", and that error probably either aborts the run or gets lost. What is wanted is for recording to be treated as optional: the check runs, the verdict prints, the exit code stays 0, and the failure is reported in the same form as the existing "not recorded" line. That line would read "Ripping check not recorded: Results library <path> cannot be used: file is not a database". Putting the path and the underlying reason in the message tells the user which file to fix.

The recording path will need to catch the open or schema error and turn it into that line rather than letting it propagate; I still need to check where the library is opened. For the test, I create the directory in a sandbox and fill the file with 2048 '#' bytes, which is enough to defeat SQLite's header check. I run with `--emulated-only --virtual-time` so it is deterministic. The test asserts exit code 0, that "Verdict: " is present, and the exact message with its leading "]   " log prefix and trailing newline.